Drawing Mandelbrot and Julia sets spends too much time shuttling orbits in and out of the fast iteration routine. Today two orbits are stepped together, and control comes back every time either one ends, so short orbits cost a routine call and lane bookkeeping each. I want these two formulas to compute many pending points per call instead. Every pixel must still get exactly the count and final value that the formula's own Itera gives. The drawing's checkpoints must not drift far apart when the iteration limit is high, and Svuota must still store every pending point.

Right now CCalcolo keeps two lanes, Corsie. Calcola puts each new point into whichever lane is free, and once both are occupied it calls Avanza. Avanza resets any empty lane to the orbit of 0 and caps the steps at the smaller remaining budget. It then calls IteraCoppia, which steps both orbits until one escapes or the cap is hit. Afterwards it adds the steps taken to each lane's count, writes out whichever lane finished and frees it. Svuota just loops Avanza until both lanes are empty.

The cost lies in how often control returns. Each IteraCoppia call ends as soon as either orbit ends. Near the set's exterior most orbits last a handful of steps, so we pay one call into the x87 routine, the step-cap computation and the lane bookkeeping for about every point. The per-point overhead swamps the arithmetic. Running more lanes in the same style would not help, because any orbit ending would still bring control back. I would rather hand the routine a whole group of points and let it run each one to completion, keeping its count and final value in the orbit itself. So COrbita gains a count field n, and the routine becomes IteraLotto(orbite, quante, max). It fills in zr, zi and n for every orbit, with no partial progress for the caller to track. The x87 routine can still pair orbits two at a time internally. That makes the lane machinery, the zero-orbit filler and Avanza unnecessary.

Batch size needs care. A fixed large batch would let one call run for a very long time when MaxIterazioni is big, and pixels would stay unwritten until it finished, which pushes the drawing's checkpoints apart. So I size the batch by iterations. Capienza is 65536 divided by Max, clamped between 2 and a fixed MassimoLotto of 64. A low limit gives full batches of 64 points, and a huge limit gives batches of 2, which matches the old pairing. Calcola copies the orbit start and the pixel into fixed arrays and calls Svuota when the batch is full. Svuota does nothing on an empty batch. Otherwise it runs IteraLotto, builds a CPunto from each orbit's zr, zi and n, writes the pixel through ColoreDi, and resets the count. Callers already have to call Svuota before checkpoints and at the end. That contract stays the same, but I should check that every drawing method still does it, since more points can now be pending at once.

Edge cases: when Max is 0 or less, batching stays off, because Lotti requires Max > 0 and the plain Itera path handles those points. Even so, IteraLotto should be well defined for max <= 0 and set every n to 0 without touching z. The x87 wrapper should do that before calling the assembly. A batch of zero orbits must also be harmless. The portable C++ version loops each orbit while n < max and m < 4. It computes the modulus from the pre-step value, exactly as the old Passo did, so counts and final values match Itera's convention.

Other files need to follow. The header declaring IteraCoppia needs the new declaration, and COrbita needs the n field. The x87 side needs a new entry point, quillmere_lotto_x87, which walks the array. That routine reads orbits at a fixed stride, so a static_assert that COrbita is 80 bytes guards the layout. The assembly itself has to be rewritten as well.

The test should check that every orbit run through IteraLotto ends with exactly Itera's count and final z. It should cover batch sizes 0, 1, 2, 3, 64 and the whole point set, and limits 0, 1, 2, 7 and 300. Each n should be preset to a garbage value such as -5, to prove the routine always overwrites it. Odd batch sizes matter because a routine that pairs orbits has to handle the leftover one.